When the package folder the updater saves into is one of ours that was once open to everyone, other users may have left files in it before it was made private. If one of those files sits at the name the updater uses for its in-progress download, the transfer writes into it and it becomes the package, still owned by that other user, who can change it before it is opened. The package that is opened should always be a fresh file that we own and that only we can write.

Today beginDownload sets target_, clears any earlier work file with removeWorkFile, and then takes a new name from FileSystem::workFileName(packageFolder_, PackageFolder::kWorkSuffix). The transfer then writes into whatever file is found at that name. If a stranger's file is already there, its owner and mode carry over to the package, so the checks on the folder itself do not cover what ends up being opened.

The smallest fix is to delete whatever sits at workFile_ right after the name is chosen, so the transfer has to create its own file, with our owner and our umask. I ignore the error_code because the usual case is that nothing is there. Deleting works here because the folder is ours, so a file in it can be removed whoever owns it. Making the transfer refuse an existing file would also work, but that depends on how the download socket opens its target, and that still needs a look. Removing first changes nothing for the transfer. Whether the rename into target_ has a similar gap also needs a look.

The test plants files at the next few work names the window will probably take. It reads one name from workFileName and plants at the following four numbers, each chmod'ed open and chowned to another uid. Without root the chown fails and the test skips. After the download finishes, the single opened file must hold kPackage, be owned by geteuid(), and have no group or other write bits (mode & 0022 is zero). The naming guess leans on workFileName counting upward, which I should confirm.